Credit memos need to come out as proper e-invoice documents alongside invoices. Today every generated PDF calls itself an invoice. The ZUGFeRD note says "Diese Rechnung", the gross total is labelled "Rechnungsbetrag", and the payment text asks the customer to pay by the due date, transfer the money or take a discount. For a credit memo this is wrong and confusing. The note and the total label should name the document as a correction, "Rechnungskorrektur", never "Gutschrift". The payment text should say that the amount is refunded or set off against open items.

Right now the grey closing note is a fixed constant, kZugferdNote, that always says "Diese Rechnung …". The renderer also hardcodes "Rechnungsbetrag" for the gross total. PaymentSentence always builds terms, the direct-debit or transfer request and the cash discount from the invoice fields, so a credit memo that carries PayTermsText, a due date or PmtDiscPct would ask the buyer for money. With TInvoice now carrying a Kind, I plan to turn the note into a function of the document kind built on DocumentKindName, and to add a GrandTotalLabel that returns "Korrekturbetrag" for bkCreditMemo. Putting these in the shared text helpers rather than branching inside the renderer keeps them testable and usable from both call sites in the renderer.

For PaymentSentence, a credit memo returns early with one sentence about the DuePayable in the invoice currency. That sentence ignores terms, discount, direct debit and mandate, because a credit is never collected. I will not try to adapt each clause separately. Tests should cover a credit memo that has terms, a due date and a discount set, and also a direct-debit customer in lowercase "chf". Both should give only the refund sentence, with German money formatting and an uppercased currency. Tests should also check that the invoice note text stays exactly as before and that the credit-memo note starts with "Diese Rechnungskorrektur".